Batches handed to the task pool's run_queued finish later than they should. The calling thread only waits while the workers do everything. A woken worker can start milliseconds late, and with about one task per core the whole batch then waits on that worker. The caller should help run the batch, so work begins at once and batches don't stall on a late worker.

Today run_queued moves the queued tasks into running_, sets unfinished_, clears queued_, calls notify_all on work_ready_, and then just waits on batch_done_ until unfinished_ reaches zero. Only worker_loop pops tasks. A notified worker may not be scheduled right away, since the kernel can put it on the waker's core and move it later. So with one task per core, the last task can sit in running_ while the calling thread does nothing. The fix is to let the caller drain running_ itself after the notify, and then wait for whatever the workers still have in flight. I considered only shortening the wait, but that still leaves the batch blocked on one late wakeup.

To avoid two copies of the pop/unlock/run/finish/delete/relock/decrement sequence, I move it into a private run_next(lock) that both worker_loop and run_queued call. It is declared in the header, and the run_queued comment should say the calling thread runs tasks too. Each caller checks running_ under the lock before calling run_next, so no task is taken twice. The caller may run the last task itself. If that task finishes last, unfinished_ is already zero when it reaches the wait, and the predicate passes at once. A test should cover three things: a batch finishes even when workers are slow to wake, every task runs exactly once with finish called, and delete_when_done still deletes.